Moving a ledger from its file database to the server leaves the customers' phone numbers behind. The customers, the movements and the balance levels all arrive, but anyone who looks up a caller by number on the moved ledger finds nothing. The phone numbers should travel with their customers. Each number should be stored under its customer's own code. A number that several customers share, such as a switchboard, should still find all of them. The move's test should check this so the numbers cannot quietly go missing again.

Today the mover writes customers and movements, follows keys, copies the balance levels and verifies counts, then finishes. Nothing reads the CustomerPhones table in the source, so the server ledger ends up without one. The table-making helper in CustomerPhones sits in an anonymous namespace and is reached only through setNumbers. A target that has never had a number saved therefore has no table to copy into. I'll make createTable public in the header. The mover can then build the table and its indexes with the same case-insensitive collation on the code, and I won't have to repeat that DDL in a second place.

The copy itself goes through PgCopyWriter, like the other bulk writes. Rows are read joined to Customers so that I can skip customers the move refused. Each row is written with its customer's Codice text as it stands in Customers. The copy runs after copyLevels and before verify, and verify compares the server's row count against the number of rows the copy wrote. A source with no phone table is fine, and the copy simply does nothing. contentOf probably also needs the table in its list of known tables, so that a server that holds only phones doesn't count as foreign content; I'll look at that.

The test fills in numbers before the move. ROSSI gets two numbers, an Italian one and a Swiss one. "cantù" shares the Italian normalized number in a different written form, which gives a switchboard case plus an accented lowercase code. After the move, numbersOf with the lowercase "rossi" should return both numbers in normalized order. That shows the lookup ignores case on the server. findByNumber on the shared number should list both owners, "cantù" before ROSSI. I expect this order from the lookup's sort. It needs checking on the server, because the result depends on collation.